Span-mode collocation builds its window tuples twice. The counting path reads a hit's words once for all of its windows, while the public per-window routine is a separate copy that can drift from it. I want one implementation, so that the tuples the public call returns always match what gets counted.

Today the header exposes SpanModeTuple, which builds window k of a hit by re-reading the hit's words, and SpanModeTuples, which loops k over the span calling it. Separately, the counting code in CountAdvancedCollocation uses a private addSpanTuples. That routine reads the words once and adds each complete window straight to the TWordBatch. Two copies of the same window rules invite divergence. That includes the range check against PlaceCount and the absent-word test.

I will turn the private routine into a template, forEachSpanTuple, that hands each complete window to a callback. Counting passes a lambda that calls batch.Add. SpanModeTuples becomes a thin wrapper that pushes into the vector. The single-window SpanModeTuple goes away, so its callers need a look. The header comment moves the window definition onto SpanModeTuples. A test should pin down that SpanModeTuples gives the hit's own window first, skips windows with an absent word or running past the places, and returns nothing for a span below 1 or above PlaceCount.